When the page sends an upload with a `license_name` that is not a string, such as null, the whole upload is refused, although the name only labels the history entry. Such a name should be ignored and the upload should go ahead. Separately, the page cannot ask which boards were left with an unfinished write. It needs a command that lists these so it can offer to restore them.

Today `upload_license` reads `license_name` through `optional_string_arg`, which turns any non-string value into a rejection such as "type must be string, but is null". So a page that sends null or a stray value loses the whole upload over a field that never reaches the board. I will read the key only when it is present and a string, and otherwise leave `license_name` empty, the same as any key the command does not list. I keep strict rejection for `forced_board`, because that one changes what the history records. The tests should show that null, an array and a number each resolve as a plain upload, "upload … 00ff X1", and the old rejection row for null has to go.

For interrupted operations, I add a worker row that takes no arguments and ignores any it is sent. It reads the full history with no serial filter and passes it to `uvix::interrupted_operations`, which probably keeps each board's newest entry only if that entry was interrupted. A test with two boards should pin this down: one board's latest write is interrupted and the other board's latest write finished, even though an older one did not. Only the first board's entry should come back, with `interrupted` true and its backup intact. The header comment needs to list the new command.